The page indicator in the print preview window currently reads "页 1/3". To a Chinese reader that is terse and looks like a literal translation of a Western "Page 1/3" label. It should use the ordinary Chinese phrasing "第 1 页，共 3 页", meaning "page 1, of 3 pages in total". The label has to stay in step with paging, scrolling, searching, loading, and inserting or deleting pages, exactly as it does now. It should still be empty when there are no pages. The automated tests should expect the new wording.

Right now `TqxPreviewForm::updatePageLabel` does two things. It puts the current page number into the page edit box, but only while that box does not have focus. It also sets `m_pageLabel` to an empty string when `pageCount()` is zero, and otherwise to "页 %1/%2" filled in with `m_currentPage` and `pageCount()`. Every path that changes the visible page ends up calling this method, and the tests read the result back through `pageLabelText()`. Those paths include nextPage/lastPage, typing a page number, scroll-driven tracking of the top page, F3 search, loadPages, and insertPage/deletePage.

The problem is only the wording. "页 2/3" is a slash fraction with the character for page in front of it. The natural form is "第 2 页，共 3 页", which uses the ordinal prefix 第 and a full-width comma before 共 (total). The fix belongs in that one format string. Nothing about when the label updates needs to change.

I could make the string translatable through tr() and a translation file. That would be the more general route, but the label is currently a hard-coded QStringLiteral, and there are probably other Chinese literals in this form. Adding translation infrastructure for one label is out of scope. So I keep the QStringLiteral and still fill it with two chained .arg calls.

Chaining .arg is fine here because the first substitution puts in only digits. Digits cannot introduce a stray %N for the second call to pick up. The format string contains no other % markers either. The text must keep its full-width comma "，" and not use an ASCII comma, because the tests compare the text exactly. The empty-label case for zero pages stays as it is, and so does the `m_pageEdit->hasFocus()` guard. The new ternary is longer, so I'll rewrap it for line length without changing its logic.

Every test that asserts on the label text has to change, and not only those in the preview form suite. The ones I know of cover initial display and nextPage, a typed page beyond the last clamping to "第 3 页，共 3 页", and scroll tracking with Ctrl+Home and lastPage. They also cover F3 moving to page 2, a failed load keeping "第 3 页，共 3 页" while a good load resets to page 1, and insert and delete moving between "第 2 页，共 4 页" and "第 1 页，共 3 页". The print command test that opens a five-page preview also checks "1/5" and "5/5". It uses QString::fromUtf8 where the form tests compare against a plain literal. I'll keep each file's existing comparison style and only change the text. I should also grep the project for any other place that builds or parses the old "页 x/y" text, such as a status bar or an accessibility name. I haven't confirmed there are none.

The tests should pin down the exact new string at each of these state transitions, so that the wording and the page/total values are both checked. They should include cases where the total changes, like insert and delete, and cases where the page is clamped.